In the frmBetu window, stepping back (undo) over the record grid restores only the cell texts. The document records that the step changed stay as they were, so the grid and the saved data drift apart. Undo should put the records back too and show them in the grid again, as other entry windows are being made to do.

Today frmBetu::ShowBetuData sets the name text under a Showing guard and then fills sprTourokuData from FirstRow to LastRow and columns 1 to Cols, with redraw turned off around the fill. EntryGrid is gaining a showRecords rule. When it is set, a step back over the cells also takes back what that step changed in the records, through KeepRecords, and then calls the rule to redraw the cells from the records. Without the rule, the grid only stores the old cell texts again.

To supply the rule, I split the table fill out of ShowBetuData into a private showTable, declared in the header with a short comment. ShowBetuData calls it after setting the name, so its output stays the same. buildGrid sets rules.showRecords to showTable. I don't rerun the whole of ShowBetuData, because undo should only refresh the table and leave txtName alone. frmHenkou and frmKibou wrap their table fill in its own Showing guard. Here the name's guard ends before showTable runs. I still need to check whether writing sprTourokuData during an undo without that guard sets off sprTourokuData_Change. A test should edit a cell, undo the edit, and then check that the record value and the cell text have both reverted.